The binary streams' QueryInterface returns E_NOTIMPL for every request. It also accepts a null result pointer without complaint. COM callers expect E_NOINTERFACE along with a nulled result for an interface that is not offered, and E_POINTER when the pointer is null. The streams should answer the way other COM objects in the project do, and their refusals should be traceable.

BinStream::NoInterface is static and takes only the result pointer. It nulls that pointer when there is one and always returns E_NOTIMPL. That answer is wrong for COM: E_NOTIMPL means the method is missing, not that the interface is. A null `object` is also not rejected. ComObject::QueryInterface already does this correctly, with E_POINTER first, then a null result and E_NOINTERFACE, and it is getting a refusal trace through NoteRefusedInterface. The streams live inside their owner and cannot derive from ComObject, so I mirror its behaviour in NoInterface instead. NoInterface takes the iid so it can pass it to NoteRefusedInterface. It stops being static so that typeid(*this) names the concrete stream in the trace. BinOStream and BinIStream forward the iid, and their header comments change from "not answered" to "hands out nothing (E_NOINTERFACE)".

The tests should pin down three things. BinOStream returns E_NOINTERFACE and nulls a non-null result. A null `object` gets E_POINTER. BinIStream gets a matching check using IID_IUnknown, since even IUnknown is refused. The E_NOTIMPL checks on the other slots stay as they are.